Today, the Logix commands (show, allocate, export-tags) only read a named configuration file. They cannot take the file from standard input the way "-" works for other tools. A file that was read only partly, or with problems, is also not handled clearly. Read-only commands should list every problem with its line and then carry on. Commands that write a result should stop unless the user passes --force, so a damaged file never becomes a changed or exported result without notice.

ShowCommand calls LoadConfigForCommand(ctx, a.file) and returns when it gets nothing. Allocate and export-tags load the same way. The shared loader is getting a policy argument. With it, the loader lists the read findings, up to 100 of them, each with its line, and then either goes on or refuses unless ctx.force is set. Standard input is also being handled there, with "-" as the path. So this file has to pick a policy for each command. Show only prints the tree, so FindingsPolicy::Report fits: the user sees the findings and still gets the output. Allocate writes a changed configuration, and export-tags writes a tag file, so both keep the stricter refuse-unless-forced behaviour. Each of them needs the --force flag through AddForceFlag(*cmd, ctx). Adding the flag per command seems better than a global flag, because forcing is meaningless for show. The config commands follow the same split: signature uses Report, and the writing commands get the force flag.

Users must also learn that "-" is accepted. The FILE help text here gains "; - for standard input". One edge case needs a look: export-tags checks its OUT name with CheckFileName, so "-" as an output there should probably be checked too. Tests should show two things. First, show on a file with findings prints both the findings and the tree. Second, allocate on such a file changes nothing unless --force is given.